Undoing a move, and the move itself, should not interrupt the user with a modal message box. Today "Put back" appears as a "Vandrel" message box showing the full path. Both the move and the put-back should show a brief notice that does not take the focus and names only the song's file.

At present the undo test expects a message box titled "Vandrel" that reads "Put back:" followed by the full path of the song, and it dismisses it with Answer. Nothing at all is shown when 'K' moves a song. For a plug-in used while music plays, a box that has to be answered is an interruption. The confirmation dialog from UndoLast already asks its question with full paths, so the report afterwards only needs the file name. I want a small notice window instead. The test helpers will find it by its class, "VandrelNotice", read its text, and fail if it is the foreground window.

The test should pin down two texts. After the move the notice reads "Moved to <target folder>: a.mp3", where the folder is target.Path("a"), the subfolder the song went into. After the undo it reads "Put back: a.mp3". The check that the focus stays put matters, because a notice that steals the focus is no better than the old box. The undo's confirmation question stays a real dialog, answered as before. The code that raises these notices probably needs a look wherever it still calls MessageBox for results.